Before its description, each of the four commands (calendaric, numeric, alphabetic and the close look) prints the same magenta rule line, but every one keeps its own copy of the string. They can drift apart if someone edits one. The rule should be defined once and shared, so all four print an identical rule.

Today the calendaric, numeric and alphabetic command files each define a file-local kRule in an anonymous namespace, holding a newline, C_BOLD_MAGENTA and a row of dashes between underscores. The close-look command passes the same literal inline to explain_screen. Each display_descr_once function prints it first and then its picked description. Nothing ties the four copies together, so changing the width or colour means editing four places by hand.

The header already holds the declarations these commands share, so I am putting a single inline constexpr own_text kExplainRule there. Inline keeps it one entity across translation units. The string uses C_BOLD_MAGENTA, so the header now has to include base/colors.h itself and not lean on whichever includes came before it at each use. The three local kRule definitions go away, and each caller, close look included, passes kExplainRule. The output should stay byte-for-byte the same. A test could capture what each of the four descr functions prints first and check that it equals kExplainRule.